When the engine runs a simulation, the caller learns nothing until the run ends. There is no way to see how far along it is, and no way to ask it to stop cleanly. A front end that starts the engine as a child process needs both. It should get a plain progress line at each output time, showing elapsed days against the end time. It should also be able to ask the run to end, and when it does, the run should stop with a clear error in the log instead of being killed.

RunEngine takes only the simulation type, the working directory and an error stream. Inside it, the local Sink class appends each output time's transport, model and balance data to the part files, and nothing else. RunSimulation calls the sink's Write at every output time, but it has no way to learn that the caller wants the run to end. So a run can only be observed or stopped from outside, by its files or by killing the process.

I'll give RunEngine a RunHooks argument with an optional progress stream and an optional pointer to a stop flag. A signal handler can set that flag, which is why the test uses a volatile sig_atomic_t. After a successful Write, the Sink prints "t = " followed by simulation.elapsed() and "of" followed by model().EndTime(), both through RealText. These are days since the start, not model days. OutputSink gets a virtual StopRequested that returns false by default. Sink overrides it to read the flag, and RunSimulation checks it before each step, so a stop lands between steps instead of partway through one. I keep the check in the sink instead of adding another parameter to RunSimulation, because the sink already travels with the run, and other sinks get the no-op default. Both hooks must tolerate null pointers.

The test should pin the progress count for the river example: 41 lines, starting at "t = 0 of 30" and then "t = 0.5 of 30", and ending at "t = 30 of 30". It should also check that a flag already set stops the run before its first step. The result should be kRunFailed, the stop message with the model day should appear in river.out, and none of the output or .part files should remain.